A Collection has no record of what Veltrix sends into the synthesizer's memory: the whole banks and the single programs written into slots. Without it, the Collection cannot tell what the synthesizer holds since its last receive. Files already in use must be brought up to date without losing data.

Today the schema runs three steps. Version 3 sets application_id, rebuilds the sound keys and fills the name indexes through MigrateToVersion3. A file of version 1 or 2 is recognised by its tables, and an older file is copied aside as "before-v3". I need a table that records what is sent to the synthesizer. I could fold it into the version 3 step, but then files already at 3 would never get it. Putting it after that step would mean the application_id step is no longer the last. So I am adding it as its own step 3. It changes no other table and uses CREATE TABLE IF NOT EXISTS, so it also runs safely on a file that already has the table. The old version 3 becomes version 4.

That renumbering has knock-on effects. In this header, the copy-aside example becomes "before-v4", and the migration is renamed MigrateToVersion4. Files without an application_id now cover versions 1 to 3, so InspectSchema has to use that bound when it checks for the old tables. The test helper should build a version 3 file, and a test should confirm that such a file still migrates with every name indexed. The new CLI commands that use this table probably need their own checks.